Conversions stop with "The decoder keeps failing on …" on sources that players handle without trouble. One example is a DVD title whose sound joins mid-frame. Another is a broadcast recording with a cut or damaged sectors. A run of bad packets is enough to abort the whole job, even though decoding resumes a moment later. I want damaged stretches passed over the way players pass over them. A source should fail only when a stream yields nothing decodable for a long time. When that happens, the error should say which track, which codec and from what time in the media, so the user can find the damage.

Today `FrameDecoder::Next` counts decoder refusals in `m_failures`. It counts both the errors from `avcodec_receive_frame` (anything other than EAGAIN or EOF) and the negative results of `avcodec_send_packet` other than EAGAIN. The count resets to zero on every frame that decodes. Once it passes `kMaxDecodeFailures`, which is 100, the stream fails. The message names only the source and the libav error text.

The problem is that a fixed count of 100 means nothing in time. AC-3 or MP2 sound packets are short, so a few seconds of damage, or a stream cut mid-frame, easily produces a hundred refusals in a row. A single bad video GOP can produce many too. Meanwhile the source is perfectly watchable. The limit should be measured in media time: give up only after about ten seconds of a stream without one decodable frame.

To do that I track the timestamp of each packet of our stream as it is sent, using pts and falling back to dts, converted with `m_input.SecondsOf`. The first refusal of a run records `m_badSince` from `m_lastPacketAt`. The stream fails once `m_lastPacketAt - m_badSince` reaches the limit. A good frame resets both the count and `m_badSince` to -1. Some streams carry no timestamps, and then the time never advances. For those I keep a count as a backstop, but a much larger one (2000), because the time limit is the real one and the count only has to catch an endless run. Both call sites share one small lambda, so the receive and send paths cannot drift apart.

I considered just raising the count instead. That would still fail short-packet audio sooner than video, and it would say nothing useful to the user. The time-based stretch also gives me a natural "from" time for the message. `FailureText` builds it from the stream's codec parameters: the track kind (sound or picture), the codec name in upper case, the source name, the time as h:mm:ss, and the error text. `m_badSince` is clamped at zero; a run that starts before any timestamped packet keeps the initial `m_lastPacketAt` of 0. The codec name needs `<cctype>`, and the snprintf needs `<cstdio>`.

Passing over bad packets has a consequence downstream. The decoded output now has holes, and the readers must fill them or the sound drifts against the pictures. The audio clip reader should probably insert silence when a frame's timestamp jumps ahead of where the previous one ended. Small jitter should be ignored, and very large jumps, which are new timelines rather than lost sound, should be left alone. The video side presumably repeats the last good picture, and that needs a look. The header comment of `FrameDecoder` and its new members need updating to describe the new contract. The probing code changing alongside, which measures stream ends for files of unknown length, is separate but touches the same kind of sources.

A test should feed a stream with a few seconds of corrupted packets in the middle and expect decoding to continue past them. A stream corrupted for more than ten seconds of media time should fail, with the message naming the track, the codec and the start time of the bad stretch. A timestampless corrupted stream should still terminate through the count. A single good frame inside a bad run should restart the clock.